Folder listings, folder trees and remote item inspection decide what an entry is from the stat type word, such as "regular file", "directory" or "symbolic link". That only works for output in that shape. Searches built on find's -printf write the ls-style mode (for example "drwxrwx--x") and a time with a dot and nanoseconds. These records should parse through the same reader, and files, folders, links and special files should be told apart reliably, including sticky-bit folders, pipes and pre-1970 times.

Today parseStatRecords keeps the second field as a free-form type word. deviceFileOf and treeEntryOf set isDirectory by checking whether that word contains "directory". The other callers match other substrings. remoteItem inspection looks for "regular" and "symbolic link", and targetKind has a toybox quirk about "regular empty file". The time field goes to parseDecimalNumber as it stands, so a value like "1.5" becomes 1500 ms. find writes its nanoseconds without leading zeros, so "1717334400.5000" would be misread as half a second when it means 5,000 nanoseconds.

I want the record to carry the mode string and give it one meaning in one place. That place is a kindOfMode function that reads the first letter: '-' is a file, 'd' a folder, 'l' a link, and anything else is other. StatRecord::kind() wraps it. Reading the mode's first letter is the same for stat's %A and find's %M. That beats keeping substring checks against words that only stat prints. While parsing, I also cut the time at the first dot and keep the whole seconds. That fraction can't be trusted, and an empty or "?" field still has no dot and passes through unchanged.

Every user of typeWord has to move to kind(). That covers the two isDirectory settings here, targetKind, and the link and special-file checks in the remote item code. The special-file test becomes simply Kind::other. Tests should pin down the new input shapes: "-rw-rw----" as a file, "drwxrwxrwt" as a folder, "prw-rw----" as not a folder, "lrwxrwxrwx" as not a folder, a dotted time truncated to its seconds, and "-5.0" read as -5.